When a rebuild no longer makes some files, the build removes them, but the folders that held them stay behind empty in the title's folder. Names are also inconsistent. Files copied from files/ are not always placed where the game looks for them: the engine's file manager wants lower-cased names, while readers such as meta.inf, the picker's pictures and system/art/ ask for exact names. Two sources can also silently produce the same game file. Rebuilds should clean up the folders they emptied, place each file under the name the game uses, and refuse a file made by two sources, naming both.

Today TitleOutput::commit moves the new files in and deletes what the previous build wrote but this one did not. It leaves the parent folders alone. So after backgrounds.txt goes away, out/bg/cutscenes/gameintro is left as a chain of empty folders. The build keeps no record of folders, only of files, so I will infer its folders from the file names. A folder counts as the build's if one of its recorded files sat in it. After removals I collect every ancestor of each removed name, skipping names still kept and names where notAFolder reports something other than a plain path. I then rmdir them in reverse sorted order, because in a sorted set a folder comes before its contents, so this goes deepest first. rmdir only removes empty folders, so a user's leftover file or subfolder keeps its folder. An empty path never reaches out itself. I want to avoid removing anything through a symlink, and that check probably belongs in notAFolder, which I still need to verify.

For naming, I'll add gameName: exact names for readers that ask by exact name, lower-case otherwise. claimFile records each made file in a map keyed by that name and refuses a second maker, naming both sources. writeEach must claim before it writes, and the other steps need the same.

Tests should cover: bg disappearing entirely; extra/deep/mine and levels/notes.txt surviving; an unrelated empty folder staying; a symlinked folder with its target untouched; and files/ entries found through FileMan or at their exact names. The header comments need updating to say all of this.